The access specifiers and the signals section in the PictureView class declaration sit flush at column zero. The rest of the codebase probably indents them inside the class body. Align this header with the project's formatting convention so it stops standing out and produces no formatter churn.

Right now, in the PictureView declaration, the labels public, signals, protected and private all start at column zero. The members beneath them are indented by four spaces. The convention elsewhere is probably to indent these labels by two spaces, halfway between the class brace and the members. That is also what a formatter configured with a negative access-modifier offset would produce, so this file is likely the one that drifts. I'll check the project's formatter settings to confirm the expected offset before touching anything.

The change is whitespace only. I'll indent each of the four labels by two spaces and leave the member declarations, the comments and the Q_OBJECT macro exactly where they are. Treating signals like the standard specifiers is fine, because moc keys on the keyword and not on its position, so nothing about signal generation changes. There is no behaviour to test. The only useful check is that a build still succeeds and that running the formatter over the file leaves it unchanged.